When a user closes a register form (for example with Escape) while its create is still running, and the save then fails, nothing tells them. The record silently never appears. A failed save should always report its error, even if the form has already closed.

Today `finishFormSave` awaits the save and then checks the route first. If the form's route is gone or not open, it returns straight away, so a failure after closing is swallowed. Only a success is reasonably silent in that case, because the list shows the new record. I'll reorder the logic. I'll note whether the form is still open, and on failure open the "Error" dialog regardless, keeping the `WithoutExceptionPrefix` handling. Closing the route, opening "Success" and running `afterClose` still happen only when the form was open at success.

One edge case worries me: the save may outlive the whole session, for instance after a logout. Popping an error dialog then would be wrong. So I capture a session ticket before awaiting. If the ticket is no longer current, I log the error to the console instead of opening a dialog. The header comment needs updating to describe this. A test should close the form while a create is held in flight, fail it with a 503, and check that the error dialog opens alone, with no second form. It should also check that only one POST was sent.